Saving an INI file rewrites every line ending in the file's single detected style. A file that mixes "\r\n" and "\n" lines, or has lines ending in several carriage returns, comes back with endings changed on lines nobody touched. That produces noisy diffs and can upset other tools that read the file. Changing one key should leave every other byte as it was, and the edited line should keep its own ending.

Separately, I need to load INI content from a byte buffer, read and change it the same way as a file on disk, and get back the bytes a save would produce, without anything being written to disk.

Right now `TextFormat::decode` splits the text on '\n' and chops one trailing '\r' from each line. `encode` then joins the lines with "\r\n" or "\n", depending on the single `crlf` flag, and adds a final break when `finalNewline` is set. So every ending in the file is forced into one style. In a mixed file, the lines in the minority style get rewritten. Lines ending in more than one '\r' keep the extras only by accident: the extras stay in the text and then get the chosen ending added. The per-line information is thrown away at decode time, and that is the cause.

The simplest fix is to keep the carriage returns inside the line strings and always join with a bare '\n'. Whatever came before each '\n' then goes back out unchanged. I could keep a parallel list of endings, but every insert in `set` would have to keep that list aligned, and carrying the ending in the string itself makes that automatic. The cost is that every reader now sees a trailing '\r'. I need to check that `locate`, the section and key matching, and value parsing such as `readFloat` all trim. The blank-line check in `set` already uses `trimmed()`, so a line that is only "\r" still counts as empty there.

`set` then has to respect endings itself. When it replaces a line, it strips the run of trailing '\r' from the old line and puts that run back after the new `key=value`, so the line keeps its own ending. New lines, meaning an inserted key, a new section header, and the blank separator before it, get '\r' when `format_.crlf` is set and nothing otherwise, so they match the file's main style.

For the in-memory case, I add a private default constructor and a static factory that flags the object as in memory and feeds the bytes through `setText`. I also add a `bytes()` accessor that returns the encoded lines. `save()` returns true without touching disk when the object is in memory, and otherwise writes `bytes()` atomically. Tests should cover these points:
- A mixed-ending file round-trips byte for byte.
- Replacing a "\n" line inside a CRLF file keeps its "\n".
- A new key and a new section in a CRLF file get "\r\n".
- Values read back carry no '\r'.
- A value set on an in-memory file shows up in `bytes()` and creates no file.